A command-line send can't name a specific USB printer. Today only the first one found is used, and the only way to tell them apart is the label shown in the port list, such as "Common USB-2". Failures in the network printer search are also silently dropped, so a script can't report why printers went missing. The command line should be able to pick a USB printer by its listed label and see which network sources failed and why.

Right now TPortDiscovery keeps Paths for the USB printers it found. Each label is built inline in AddUsbPrinterInstances and handed straight to the combo box, so nothing remembers which label belongs to which path. FirstUsbPrinterPath and UsbPrinterPaths are the only ways to pick a printer. I'll keep a parallel PathLabels vector that is cleared and filled alongside Paths. A lookup, UsbPrinterPathOf, will return the first path whose label matches, or empty. Reading the combo box items back instead would be wrong, because they also hold network, COM and vendor entries. The two vectors only stay aligned if every push to Paths also pushes a label, so I'll check for any other place that adds to Paths.

For the network side, AddNetworkPrinters currently collects a plain vector of printers, and any per-source errors are lost. The search result now carries Printers and Failures. I'll clear the stored failures at the start of each rebuild so a stale list doesn't carry over, copy them in when the search returns, and expose them read-only. The window can ignore them. Tests should check that a label maps back to its path, that an unknown label gives an empty result, and that failures are reset on each rebuild.